Several CLI test fixtures (the USN, MFT and MFT-diff command tests) each set up the same sample drive by hand. Each writes the volume image, builds an isolated environment and spells out the FERROVANE_VOLUMES mapping. The copies drift easily. The suites should get that standard drive from one shared place instead.

Right now UsnCommands::SetUp writes testing::sample_volume().text() to "vol.img" in the temp dir. It takes testing::isolated_env(dir_.path()) and then sets FERROVANE_VOLUMES to "T=" + img + "@" + dir_/"mnt". MftCommands repeats that same block word for word, and MftDiffCommand repeats the same steps through its static, pointer-held members. If the drive letter, the image name or the mount layout ever changes, every suite has to be edited by hand. I'll move this into one support helper, sample_drive_env(path), in a new sample_drive.hpp. It writes vol.img, builds the isolated env and sets the volume mapping, then returns the ProcessOptions.

Each fixture keeps writing its own mnt files, since those differ per suite: the USN suite writes Report.PDF at 5000 bytes. The diff suite still needs the raw image bytes, so it will read back vol.img from the temp dir. That relies on the helper keeping that exact file name, and the helper should document it. Existing assertions pin the behaviour, and they should pass unchanged, since the env they see must be the same as before.